Several places in the codebase each keep their own hex digit table and hand-roll the two-digit encoding of a byte for escapes, URIs and JSON. I want one shared way to do this so the copies stop drifting apart. Every existing output, including upper or lower case, should stay exactly the same.

In this file, Escaped turns control bytes below 0x20 and the backslash into "\x" plus two uppercase hex digits. It does this with a local static kHex table, indexing it with byte >> 4 and byte & 15. Other places do the same work: a file-URI builder that also uses uppercase, an escape helper and a JSON writer that use lowercase, and a 64-bit ToHex. Each keeps its own copy of the table.

I'm putting one helper in the ASCII header, since that header already holds locale-independent character rules. It takes an upper flag that defaults to lowercase. The uppercase callers, this one and the URI builder, pass true so their output doesn't change. The "\x" prefix stays with each caller, because the prefixes differ ("%", "\u00", none). A test should check that control bytes and the backslash still escape to uppercase digits, for example byte 0x1F giving "\x1F", and that printable bytes pass through unchanged.